The instruction window's logic for reading and capping a text file lives only inside MainWindow::loadInstructionText. That logic is: read a regular file, cut it at a line break within a size limit, add a note. Because it is buried there, it cannot be tested or reused. It should sit with the other file-reading helpers, report failures the same way they do, and be covered by a test.

Today loadInstructionText opens a RegularFile itself and mallocs size plus the cut note. It reads up to maxInstructionBytes. When the file is longer it walks back to the last '\n', or keeps the full limit if there is none, then copies the note after it. Each failure prints its own message and ends the process. None of this can be reached from a test without the GUI. I'll move it into the file-reading header as readTextForDisplay(path, limit, note, text). It returns a FileStatus and sets *text to a malloc'ed, NUL-terminated buffer, or leaves it nullptr on failure. FileStatus has no value for a failed malloc, so I add noMemory. The window then switches on the status, keeping its memory/reading/file errors and exit codes. The note becomes a parameter, so the caller's text now starts with "\n".

Edge cases: a file no larger than the limit is returned whole with no note. A cut with no line break keeps all limit bytes. A folder gives notRegular with text left null, and the function never returns tooLarge. The test should build a 20 MB file of 103-byte lines and check the output ends at the last whole line under 1 MB followed by the note. It should also check that a small file comes back unchanged and that a folder is refused.